Several rendering test files each define their own private copies of the same two Kitty graphics helpers. One puts a payload into a KittyGraphicsState's imagesById. The other encodes a solid green Qt image as a PNG payload. The copies have already drifted: one store helper takes a revision argument and the other hard-codes it. Every copy also drags in QBuffer. I want these fixtures defined once and shared by all Kitty image tests, so that a change to KittyGraphicsImage or to how test PNGs are built is made in one place. The tests themselves should behave exactly as they do now.

At the moment the decode-cache test file has its own `store(state, id, payload)`. It computes the byte count from `payload.bytes().size()` and inserts a `KittyGraphicsImage{payload, bytes, 1, 1}` with insert_or_assign. The same file has a `png(QSize)` helper that fills an ARGB32 QImage with Qt::green and saves it through a QBuffer as PNG. The Metal texture test file defines near-identical copies. The one difference is that its `store` takes a `revision` defaulting to 1, because its signature test stores the same bytes again with revision 2 to model a fresh transmission. It keeps its own `solidRgba`, and the decode-cache file keeps its `rgba`, since those differ in shape and stay local.

The cause is plain duplication inside anonymous namespaces. Each test file grew its own fixture builders. I'll move both into a shared test-support header, tests/support/KittyImages.h, as `storeKittyImage` and `solidPng`. Those names are distinct enough not to clash with anything a test file keeps locally. `storeKittyImage` has to keep the optional revision defaulting to 1, so that the decode-cache calls without it still get revision 1 and the texture test can still pass 2. The third field stays 1 as before. I'm not reshaping the helpers or switching them to something like a Qt-free PNG encoder. The goal is a pure extraction, so the existing expectations on texture identity, factory.made counts, pixel sizes and budgets must hold unchanged.

In this file I drop the local `store` and `png` and the QBuffer include, and call the shared helpers instead. The deliberately invalid `KittyGraphicsPayload::png({1, 2, 3})` stays inline because it is not a fixture. The new header needs its own QBuffer/QImage includes and probably needs to be wired into the test target's build sources. Any other test file with a similar `store` or `png` copy still needs a look so it can switch over too.

No new test is needed. The existing ones pin the behaviour down. The decode cache must still decode each image once and refuse images past a budget of two 4×4 images. `kittyImagePixelSize` must still read 7×5 from the generated PNG header. The texture cache must still replace a texture when the revision changes even though the bytes are the same.